When the archive file is damaged partway through a table, listing profiles or months stops at the bad page. It returns only the rows read before it, with no error. A damaged file then looks like a short but healthy one. The listing should report the damage, naming the file, and return no partial rows.

Today `Archive::profiles` and `Archive::months` check only whether the query executes. After that they loop on `query.next()` and return whatever accumulated. A page that fails to read makes `next()` return false just as the real end does. The loop cannot tell the two apart, so a damaged file gives a truncated list and `error_` stays empty. Opening the archive now probes only a few pages, so deep damage is first met here. The remedy is to check `query.lastError()` after the loop. If it is valid, I set `error_` through `connection_->errorText`, the same path the exec failure uses, so the message names the file. Then I clear the rows.

Clearing, rather than keeping the partial rows, keeps callers' existing contract. An empty list plus an error already means failure. A test should damage a file deep inside, open it, list it, and expect an empty result with an error that says the file is damaged and names its path.